Across the X11 tests, fuzz seeds and benchmarks, parameters are addressed by bare numbers like 5, 6 and 11. The idle-rate test drives the feedback slider through parameter 6, and nothing in the test says what 6 means. If the parameter layout is ever reordered, these tests would quietly start exercising the wrong control. The tests should name parameters the same way the product does. Then the test reads clearly and stays correct if the indices move.

The idle-rate test opens the editor in a real X11 host window and resets parameter 6 to 0.0. It then drags the slider one step per idle call and counts how often `SliderPosition(editor.Parameter(6))` does not yet match the expected position. Last, it queues a burst of 200 moves and expects the next idle call to leave the slider at 70. Every one of those reads and writes uses the literal 6. The only reason it means feedback is that the panel's one slider happens to be bound to index 6. That coupling is invisible, and it is fragile.

The product already lists its parameter indices in the `Kestrune::Product` namespace in "phaser/Product.h". I will include that header and alias it as `Product` inside `X11Test`, the same way I am treating the sibling X11 tests. Then I will replace each 6 with `Product::kFeedback`. A local named constant in this file would be tidier than the bare number. But it would still copy the index rather than come from the product, so a reorder would leave it stale. Taking the index from the product's own header keeps one source of truth.

The rest of the test should not change. The timing loop, the burst target of 70 and the assertions stay as they are, and so does the rule that nothing is asserted on time. This is a pure renaming, so the test should pass exactly as before, with no new checks. One thing to confirm is that `kFeedback` really is 6 today. If it is not, the test has been driving some other parameter and its slider expectations would fail. The other X11 tests, the fuzz seed generator and the LV2-versus-VST benchmark get the same treatment in the same pass.